Pages with a tiled body background image repaint more slowly than they should. Every paint converts the background image into a pixmap again, even though the image never changes once the page is laid out. Scrolling and repainting these pages should not pay that conversion cost each time.

DrawBackground fills the area with the layout's background color. It then takes BackgroundImage(), a QImage, and calls QPixmap::fromImage on it inside drawTiledPixmap. That conversion runs on every paint, including every scroll step, yet the image only changes when PageLayout::Build reads the body's background attribute or Clear() resets it. The clean fix is to do the conversion once, in Build, right after images.Read. I will keep the result alongside backgroundImage_ and expose it through a const accessor. A static cache keyed on the image inside the painter would be more fragile than a member whose lifetime matches the layout.

Clear() must reset the pixmap as well as the image, or a new page could paint a stale tile. When viewImages is off, or there is no background attribute, the pixmap stays null, so the isNull early return still applies. The header needs the QPixmap include. A test should check that the tile is null after Clear and when images are disabled. It should also check that the tile has the image's size after Build.